The bus daemon gives only one aggregate stats line, plus a log warning on every failed accept retry. Operators want to list each open connection with its peer, bytes in and out, queued output and age. They want per-server counters and to know whether each port is listening. A descriptor shortage should log once when it starts and once when it recovers, not once per retry.

Today BusInstance::Accept logs a warning on every failed accept and retries after 100 ms. During descriptor exhaustion that floods the log, and nothing records whether the port is accepting at all. I want the listening state held per instance in its own Counters, which the Hub now keeps one per bus server. I'll add a private SetListening(kind, up) that returns true only when the state actually flips. Then the warning fires once on the transition down, and an info line fires once when an accept succeeds again. Start and Shutdown set the state explicitly for both ports.

For the connection listing I add a public Describe(into) that appends each open connection's Info. Only the loop thread touches m_Connections, so Hub::Connections posts to the loop and waits on a future. Tests should pin down the single warning per outage and the recovery line, and check that Describe covers every connection of the instance.